Today the log files of every program that logs through the kernel facade land only in a folder picked by the folder rule (the EZtRobotLogFolder choice). Users want to choose the log folder themselves, with a program's --log-dir option or with a ZTROBOT_LOG_DIR environment variable that every program honours. A chosen folder that cannot be written should fall back to the usual rule rather than lose the logs.

Right now the facade lets a host pick only a folder kind with SetLogFolder before Init. Init then looks up the logger library's entry point ZtCreateRobotLoggerIn, or falls back to ZtCreateRobotLogger when that entry point is missing. There is no way to pass a real path. The order I want is this: the folder given by the program (from --log-dir), then ZTROBOT_LOG_DIR, then the folder rule. Any candidate that cannot be written is skipped.

I add a new optional library entry point, ZtCreateRobotLoggerAt, which takes the folder kind plus a directory. I use a new entry point rather than change ZtCreateRobotLoggerIn, so older logger libraries still load. For them the facade probably keeps its present fallback chain and just ignores the directory. The facade gets SetLogDirectory, with the same rules as SetLogFolder: call it before Init, on Init's thread. It makes the folder if missing, and null or "" means none. I name the variable in a macro so hosts and the library agree on the spelling.

Still to check: where the environment variable is read, in the facade or the library, so that the precedence holds; and copying the string, because the caller's buffer may not outlive Init. Tests should pin the precedence order, the fallback when a folder cannot be written, the null and "" cases, and behaviour with a library that lacks the new entry point.